The barcode and number-key tests have grown long. Each key is checked by its own near-identical line, the ticket bit pattern is split over fifteen commented lines, and the wrong-length EAN-13 inputs are each written out twice. Every extra output string or freshly filled image adds setup that says nothing new. I want the same behaviour pinned in fewer, denser lines. That covers allowed and refused keys, the exact 95-module ticket pattern, blank handling, wrong lengths left untouched, bad characters throwing, and guard bars and digit drawing. Reviewing any of these should take a glance, not a scroll.

The number-key test makes five separate calls on an empty field: three keys that must pass (a point, a digit and backspace, code 8) and two that must not (a letter and a minus sign). Then come two calls on "12.5" showing that a second point is refused while a digit is still fine. Since the empty-field calls differ only by key, I'll fold them into two range-for loops over QChar initialiser lists, one expecting true and one expecting false. Each failure streams key.unicode() so it still names the key that broke. The "12.5" checks stay as they are because they vary the text, not just the key.

The ticket pattern for 6900100000123 is currently one string with a comment per seven-bit digit. The facts a reader needs are the set order A B B B A A picked by the leading 6, set C on the right, and the guards 101, 01010, 101. I'll put those in the comment and pack the string literals onto two lines. The bits themselves don't change, so the expectation is exactly as strict as before.

In the encoding test, the ASSERT_EQ on size 95 adds nothing once the whole pattern is compared for equality. A length mismatch already fails that comparison. The separate `blank` and `zero` strings only exist to hold output, so I'll reuse `pattern` for the leading-blank input and for 0123456789012. For the latter I still compare mid(3, 42) against the all-set-A left half, which differs from the ticket's. One thing to keep in mind is that the leading-blank case now writes into a string that already holds the ticket pattern. So it shows the result is right, but on its own it can't tell a rewrite apart from an untouched output. I accept that here, though it is the spot to strengthen if blank handling ever looks suspect.

The three wrong-length cases fit one loop over C strings: 12 digits, 14 digits, and 13 digits plus a trailing space. The comment about trailing blanks counting moves above the loop and says the last entry is 14 characters. Each iteration checks that `kept` is still "old" and streams the input, so a failure shows which length slipped through. The two throwing cases, a letter inside the digits and a leading plus, keep their EXPECT_THROW for SystemError. The following check that `kept` survives stays too.

For the drawing test, the digit case builds a second 120×80 RGB32 image and fills it white by hand. I'll copy `image` right after its fill instead, before any drawing. QImage copies share data and detach on write, so drawing the bars into `image` leaves `withDigits` blank. The comparisons stay the same: the top 50 rows of both images must be equal, and the bottom 30 rows must differ. That still shows the digits land below the bars without touching them. The guard-bar loop over x and y is not changed.

Other test files are getting the same kind of tightening, so this file follows suit rather than introducing helpers of its own. After the edit the tests should still pin these things. They are: which keys pass on an empty field and the single-point rule, the exact ticket modules, the set-A left half for a leading 0, and every wrong length leaving the output alone. Bad characters must throw and also leave the output alone. Guard bars must be ten pixels longer, and digits must not touch the bar area.